The plugin's per-frame loop is missing the hold-light work. The scenery objects for the hold lights never load after the sim starts. The lights keep their old look when the sun moves between Day, Dusk and Night. Holds that go wrong are never repaired, and the ground under them is never probed again. Today the frame loop only marks these steps with a comment and does nothing. I want the lights loaded shortly after start, relit when the band changes, and repaired and re-probed on a steady frame cadence. The cadence has to start fresh after a state reset.

Right now deferredStartup only adds up g_upTime and does the one-time bridge check at kBridgeCheckAfterS. switchLightBand swaps g_band and marks the network dirty, but the lights that are already placed never change. frameSteps ends with a comment that names the repair and re-probe steps, yet nothing in it calls them. So the light-step and placement code, which I will include from core/light_steps.h and core/placement.h, never gets called from the frame loop.

For loading, I key off the same uptime counter the bridge check uses. I add a kObjectLoadAfterS of 5 seconds and call loadAndLayOutLights while g_objReady is false. Guarding on g_objReady instead of a separate one-shot flag means resetFrameState, which already clears g_objReady, brings the load back after a reset. It also means a failed load tries again on the next frame, as long as loadAndLayOutLights leaves g_objReady false on failure. I still need to check that it sets the flag on success, or the load will run every frame. In switchLightBand, relightAllHolds belongs right after g_band is assigned. The early return when the band has not changed keeps this from running every frame.

For repair and re-probe, I want them spread out over frames, not run every frame. Simple frame counters fit here: s_healTick for repairHolds every kRepairEvery (30) frames, and s_reprobeTick for reprobeGround every kReprobeEvery (10) frames. A timer based on elapsed time would also work, but counters are cheaper and easy to predict. The counters are pre-incremented, so the first repair happens on the 30th frame and the first re-probe on the 10th. Both counters must go back to zero in resetFrameState next to s_lastGate, so a reload doesn't inherit a half-counted cycle.

A test should check these things. No load happens before 5 s of uptime, and exactly one happens after, once g_objReady turns true. A band change relights once, and an unchanged band does not relight. Repair runs on frames 30, 60 and so on, and re-probe on frames 10, 20 and so on. After a reset the counting starts again from zero.